The build file for the box hierarchy still has unexplained literal numbers that matter to correctness. The origin limit uses a bare floor of 1e5 and a bare factor of 16. The box-triangle ordering uses a bare -2 for normals that are not finite. Each of these should have a name and a short note saying what it guarantees, so that a reader can check it against the rounding argument and tune it safely. Behaviour must not change.

OriginLimit returns the larger of 1e5 and 16 times the object's largest coordinate, capped at kLargestBoundedCoordinate. Rays from farther away skip the boxes and scan the object. In OrderBoxTriangles each of the 12 box triangles gets a facing value: the signed normal component along the chosen axis, or -2 when that component is not finite. A cosine never goes below -1, so -2 puts those triangles last. Nothing says so in the code, and the same literals are hard to find and compare with the margins in the traversal and triangle-bounds code, which are also being given names.

I'll add file-local constexpr names in the anonymous namespace next to kLeafSize and kBins: kLeastOriginLimit, kOriginReach and kNotFacing. Each gets a comment saying what it guarantees. Keeping them local, not shared across files, fits how the other files name their own margins. The values stay exactly the same, and the double conversion and the non-finite cap in OriginLimit stay as they are. A test should confirm that OriginLimit still gives 1e5 for small objects, 16 times the coordinate for large ones, and the cap for huge or infinite input. It should also confirm that a non-finite normal still sorts last.